When see synchronisation is on, the agent's view-mode changes are not handled as their own immediate message, and the world model can lose track of the chosen view mode. Several bits of logic are also repeated inline and can drift apart: the slow-down factor, the player prefix in output, the tackle/foul freeze refusal and log file paths. These should behave the same everywhere.

Under see synchronisation, a view width or quality change has to go to the server at once as a standalone message. If it only rides along with the next command message, the world model keeps a stale view mode. The world model side is getting a setter that takes an externally made view change into the self model. So the agent needs one place that sends the change, logs a note, and updates the world model. I'm putting it on the agent class rather than in each caller, because the agent owns the connection.

The rest gathers logic into small helpers. slowDownFactor returns the server's slow_down_factor, but never less than 1, so a zero or negative setting cannot break timing math. printPrefix writes the player prefix for a given GameTime. refuseInTacklePeriod reports true, prints the console line and writes the record while a tackle or foul freezes the agent. logFilePath builds log_dir, then "/" only if the dir is non-empty and lacks a trailing slash, then team_name, "-", number and ext. The call sites that build these inline probably need to switch over; I still need to find them. Tests should cover logFilePath with an empty dir, a dir with a trailing slash and one without. They should also check that slowDownFactor clamps to 1.